A dry-run check of a REAPER project write can answer "ok" for a project that the real write then refuses. The check stops once the project text is built in memory, but the write goes on to read that text back strictly and verify it field by field. The check should give exactly the verdict the write would give, with the same refusal message, and still write nothing.

Today checkReaperRppWrite runs the preflight, takes the profile's shape, resolves the plug-in identities, loads the template, builds the whole project text in memory and stops there. writeReaperRpp goes further: it writes a temporary file beside the output, reads it back strictly, checks it field by field and only then commits. Any failure that appears only at read-back therefore passes the check and fails the write. One concrete case is a template track that holds a block a written track cannot hold, such as an item or an envelope. That block is cloned into every track and makes the read-back partial.

The general fix is to have the check read its in-memory text back with the same reader and judge it with the same proof the write uses, probably the reaperProof acceptance. Then every read-back refusal matches, not only the ones I can foresee. On top of that, prepareProject should refuse a template whose track holds anything beyond its FXCHAIN and the one VST block in it. The message should name the offending block by its tag path, for example "ITEM" or "FXCHAIN/JS", so the user learns the cause up front rather than from a read-back mismatch. The header comments need updating to say the check now proves its text in memory, and the write's comment should no longer describe its build step as the check.

Tests should cover a template with an ITEM inside the track: the check and the write must refuse with the same message, and no file may be left behind. A plain template must still pass both, and the check must create nothing on disk.